Several parts of the app carry their own hand-written UTF-8 code: the lexer has a strict decoder and an encoder, the control-line reader has an encoder and a lossy decoder, the asset request path has another lossy decoder, and the external server origin check has its own validator. These copies are written differently and could drift apart, so the same bytes might be accepted in one place and rejected in another. I want one shared implementation of strict decoding, lossy decoding and encoding used everywhere, with no change in how any caller treats its input.

In this file the lexer keeps three helpers in its anonymous namespace. decode_utf8 turns a string_view into an optional u32string. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut short at the end of input, and continuation bytes without the 10xxxxxx pattern. It also rejects three-byte results below 0x800 or in the surrogate range and four-byte results below 0x10000 or above 0x10FFFF. append_utf8 encodes one code point into 1–4 bytes, and to_utf8 maps append_utf8 over a u32string_view. The control-line reader has an identical append_utf8. The asset path code and the control reader each have a lossy decoder, written differently but both replacing an ill-formed subsequence with one U+FFFD. The external server origin check has yet another strict validator.

The problem is duplication, not a bug in any one copy. I move the strict decoder, the encoder, to_utf8 and a lossy decoder into one platform-level module. Each caller then includes it. I could rename the lexer's copies or leave them as thin wrappers, but that still leaves a private implementation per file. Instead I bring platform::append_utf8, platform::decode_utf8 and platform::to_utf8 into the anonymous namespace with using declarations. The lexer's existing unqualified calls then resolve unchanged, and the rest of this file needs no edits.

To keep this invisible, the shared functions must match the lexer's signatures and behaviour exactly. decode_utf8 must still return std::optional<std::u32string> and refuse everything the local copy refused. The origin check relies on the same function, treating an empty optional as "not valid UTF-8", so the shared version must reject overlong forms, surrogates and values above U+10FFFF, as the old validator did. The lossy decoder has to keep the rule both old copies shared: take the longest valid prefix (at least one byte), emit one U+FFFD for it, and resume after it. This includes the tighter second-byte ranges after E0, ED, F0 and F4. The kEof sentinel of 0xFFFFFFFF stays local to the lexer and does not touch the decoder.

Tests on the shared module should cover several cases:
- strict rejection of C0/C1 leads, overlong E0 80, the surrogate lead ED A0, F4 90, and a truncated final sequence;
- acceptance of the boundary code points at each encoding length;
- round trips through to_utf8;
- lossy cases such as E0 80 giving two replacements and a truncated F0 9F 98 giving one.

The existing lexer, origin and asset path tests should keep passing as they are.